The marker tracking tool is fragile at its edges. It cannot take its frame list from standard input or a pipe. Naming a directory reports "no such file". A FIFO given as a pattern or calibration can hang it. The calibration error gives no reason, and a capture config is not checked up front. Numeric options share loose parsing and vague messages. When the frame size changes mid-run, markers from earlier frames are reported in the wrong coordinates. A path that is not valid UTF-8 can break the JSON output. Each of these should fail clearly or just work, and the usage text should explain the rules.

Today each numeric option goes through a local `parseNumber` built on `strtod`, and each case adds its own checks. `--threshold` and `--max-frames` compare the double against an `int` or `long` cast to reject fractions. The messages drift from the actual rules: `--max-frames` says "a whole number from 1" but has an upper bound of 1e9 it never mentions. I want integers parsed as integers. I'll use shared `parseIntegerArgument` and `parseNumberArgument` helpers that take the option name and the bounds and write the message, so the text and the limits cannot disagree. The width and frame limits become named constants, `kMinWidthMm`, `kMaxWidthMm` and `kMaxCaptureFrames`, which the usage text repeats. For `--width` I append " mm" to the helper's message. These helpers, like the file helpers below, probably live with the other shared utilities, and I should check their exact messages before writing tests against them.

File handling is uneven. Image inputs are checked with `std::filesystem::is_regular_file`, which answers false for a directory or a FIFO, but the message always says "no such file". I'd rather have one `checkInputFile` that names what the path actually is. I'll use it for inputs, for each pattern before `arPatternLoad`, and for the capture config before tracking starts. Today a bad capture config probably surfaces only once capture begins. With the helper in use, the `<filesystem>` include can go. Calibration goes through `calibLoadFile`, which returns an error string, so the failure says why instead of only naming the path. Inside the pattern loader, `fopen` becomes `fileOpenRegular`, so a FIFO cannot block the read. If a value fails to parse or is out of range, the loader also checks for a UTF-8 byte-order mark and says so, because editors that add one otherwise leave the user staring at "Pattern Data read error!!".

`--frames` now reads through `readStreamBytes` instead of `readFileBytes`, so that `-` means standard input and a pipe works. The `kMaxListBytes` cap still applies. I'm only sure that the new helper takes a path and that cap. What `readFileBytes` did with non-regular paths still needs a look. The `error` string moves up to the top of the argument loop so the numeric and file cases share it.

The frame-size bug lives in `Tracker::useFrameSize`. It rescales the calibration when the size changes but keeps the marker history. Markers remembered at the old size can then be reported again in coordinates that no longer fit the frame. I'll call `arMarkerHistoryReset` when the size changes, but only when `width != 0`, so the very first frame does no pointless reset. `--stills` already forgets the history before every frame, and this reset is the narrower version that happens only on a size change.

For output, `line.dump()` probably throws on a frame name that is not valid UTF-8, and paths are arbitrary bytes. I'll route it through `jsonDump`, which should write each invalid byte as \u00XX. The usage text now says this, along with the regular-file rule and the new-history rule.

Tests should pin down the following. `--threshold` rejects 12.5 and 256 and accepts 0 and 255. `--max-frames 0` fails, and so does a value over 1000000000. `--width` rejects 0 and mentions mm. `--frames -` reads a piped list. A directory given as an input, pattern, calibration or capture config fails with a reason instead of "no such file". A FIFO pattern fails fast rather than hanging. A pattern file with a BOM gets the extra hint. Two images of different sizes tracked in sequence do not carry markers across. A file name with a stray 0xff byte yields parseable JSON containing \u00ff.